Large phone photos are handled badly. A 200-megapixel JPEG (16320 x 12240) cannot be viewed at all, even though the viewer only ever needs a screen-sized or bounded copy of it. When a picture really is too large, the user gets no explanation of what was refused or how big it was. Separately, a small progressive JPEG carrying tens of thousands of empty scans keeps the receiving thread busy for minutes. Such photos should be shown at the size their use needs. Truly oversized pictures should be refused with a clear size message. Scan-heavy files should be refused quickly, while normal progressive JPEGs still decode.

Right now, header screening seems to judge a picture by its pixel count alone, whatever the format. The old hostile fixture, a JPEG whose frame claims 15000 x 15000, was refused on that basis. That rule made sense when every picture was decoded whole. For JPEG, though, libjpeg can decode at a scale of n/8. A 200-megapixel photo that would take 600 MB as a full decode only needs a quarter of each side to produce the 2268-pixel display copy. So the size check should stop rejecting JPEGs that can be scaled down. It should keep rejecting the ones no scale can save: a side longer than libjpeg accepts, or a progressive frame whose coefficients alone would fill gigabytes. The progressive decoder keeps every coefficient in memory at any output scale, so for progressive files the frame size alone decides.

I want the behaviour split by use. readAcceptablePictureHeader should accept the 200 MP baseline photo. makeDisplayCopy with a limit should decode at 2/8 and shrink the result to 2268 x 1701. With no limit, it should pick the largest scale that stays within 100 megapixels, which gives 5/8 and 10200 x 7650. A scale of 6/8 would go over. decodeImage still refuses, because a whole decode exceeds the bound. I prefer this to simply raising the pixel limit, since that would let a full 600 MB decode through on the paths that do decode whole.

For progressive frames the bound is on coefficients, not pixels, so chroma subsampling matters. I'll check it with the same 16320 x 12240 frame twice. With the first channel sampled 0x22, the colours are at half resolution and it fits. With 0x11 it carries twice as many coefficients and must be refused. The refusal should also give the user a message such as "The picture is too large: 16320 x 12240 pixels (200 megapixels)". The megapixel figure is rounded, so 65535 x 65535 reads as 4295. A side of zero is damage, not size, so it must produce no size message at all. Otherwise the user would be told a broken file is too big.

The scan bomb needs a separate guard. Each scan is another pass over every coefficient in the frame. A file of under 400 KB with 30,000 scans over a 2048 x 2048 frame passes every header check, yet it takes minutes to decode. The decoder should give up after a few hundred scans. libjpeg's own progressive output uses around ten, so real files are unaffected. makeDisplayCopy and decodeImage both go through the decoder, and both need to refuse such a file.

Tests should pin all of this down. makeDisplayCopy should reject the hostile headers as the other entry points do. The message table should cover the listed names, with nullopt for "PNG of 0 x 5". The 200 MP photo should be checked for its header dimensions, both copy sizes, and colour placement: red on the left, blue on the right, so a wrong scale or a mirrored decode shows up. The scan bomb should run on its own thread behind a std::future with a generous 15-second wait. The bytes go into a shared_ptr, so that if the thread has to be detached on timeout it never reads freed memory. A hang then fails the test instead of stalling the suite. A real progressive JPEG must still decode and scale to 32 wide.

Outside this file, the test support needs generators for the 200 MP photo, a two-colour JPEG, and a JPEG with a set number of scans. That probably means building them through jpeglib directly. The hostile fixtures need updating to the new rule. Viewer tests that now touch components will likely have to run on the message thread. The decoding code itself is where the scaling, the coefficient bound, and the scan cap go.